The path fields' context menu offers "やり直す" (Redo, Ctrl+Y), yet Windows' single-line edit field has no redo. It has one level of undo, which Ctrl+Z toggles. The menu should list only what each control really does, so fields leave Redo out and result boxes keep it.

Today `editMenu()` returns one static list, built by `makeMenu`, and both path fields and result boxes show it. So every control gets the Redo entry. On a system EDIT that entry promises something the control cannot do, because its single undo level is toggled by Ctrl+Z. I'll give `editMenu` a `redoes` parameter that defaults to true, so existing callers keep the full menu. `makeMenu` takes the same flag and skips the Redo entry when it is false. I'll build two static vectors and return the matching one, which keeps the returned span valid for the caller. Filtering inside `makeMenu` keeps the words, the order and the shortcut hints identical to the full menu.

The caller that opens the menu for a path field probably needs to pass false; that code still needs a look. A unit test should check that `editMenu(false)` equals the full menu with only index 1 (Redo) removed, entry by entry. A window test should check that Edit2 shows no "やり直す" and Memo1 shows it once.